On Windows, a file, folder or catalogue whose name holds characters outside the ANSI code page cannot be opened, examined or listed by the tools, because every name goes through the narrow system calls. Names are UTF-8 everywhere else in the tools, and they should open on Windows in any script. kaldrun's source path is the one exception: its language codes come from the command line in the ANSI code page, and that path must keep working as it does now. The header comments should say how names are read on each platform.

Today the Windows branch of the file layer opens with _open and examines paths with CreateFileA. Both read the char string through the ANSI code page. The tools hold names as UTF-8, so any name with characters that the code page lacks either finds nothing or finds the wrong file. The same holds elsewhere: the directory listing through _findfirst hands back '?' for missing characters, and the replace-file code uses _open, _stat64 and MoveFileExA. The fix is to convert each UTF-8 name to UTF-16 and call the wide functions (_wopen, _wstat64, CreateFileW). A name that does not convert is treated as a failed open. DOS keeps the narrow calls.

kaldrun is the catch. Its source path is built from language codes taken from main's argv, and on Windows those arrive in the ANSI code page as bytes, upper-cased byte by byte. Decoding that as UTF-8 would break any code with a non-ASCII byte. So open_source_file and identity_of_source_file must keep reading the path through the ANSI code page, while the regular-file opener used by kaldrun-check takes UTF-8. The header has to document this split: a general note that names are UTF-8 and converted on Windows, the exception on open_source_file, and a note on identity_of_source_file that it matches open_source_file. A single convention for all names would be tidier, but converting argv itself probably belongs elsewhere and would widen the change.

Tests should open, stat, list and replace a file with a non-Latin name on Windows. They should check that invalid UTF-8 fails cleanly, with no crash and no match against a different file. They should also check that a kaldrun source path with an ANSI byte still opens.